The comments in SlateProcNode::getImage are numbered steps: "1.", "2.", "3.", and so on up to "8-9." and a bare "10.". These numbers no longer match how the function reads. They add nothing a reader needs, and they have to be renumbered whenever a step moves or a new one goes in. The bare "10." and the "8-9." comment before the composite call explain nothing at all. I want comments that say why each part is there, such as what narrows validity, what the frame rectangle is used for and when the input passes through unchanged, with no step numbering. Behaviour must not change.

Today getImage works through a fixed sequence of steps, and a numbered comment marks each one. It takes the input result and its validity. It evaluates the parameters, each of which narrows that validity. If the formatted text differs from the raw text, it narrows the validity to the current frame. It returns the input unchanged when there is nothing to draw. Otherwise it computes the frame in pixels, allocates a tile over the input's pixel region, picks a font, calls compositeSlate and returns the tile with the narrowed validity. The numbering carries no meaning of its own. "8-9." merges two steps into a single call, and "10." stands alone above the return.

The problem is only maintenance and readability. Numbered steps go stale as soon as someone reorders code or inserts a step, and several of these comments simply restate the code. The ones with real content explain the parameter narrowing, the rule that limits validity to one frame only when a frame-level token was found, the NaN note and the font fallback. Those should stay, reworded without their numbers. Where a comment says nothing beyond the number, I will drop it. That applies to the "8-9." line before the composite call, whose function name already says what it does, and to the lone "10." before the return.

I am not restructuring the function into helpers, although the numbered sections suggest it. The steps share the validity interval v and many locals, so splitting them would spread a lot of state across parameters for no behavioural gain. Rewording the comments in place keeps the change small and reviewable.

Some comments need a bit more than deleting the number. For the frame rectangle, I will say why it matters: alignment and the box are placed relative to it. The early-return comment should make clear that the input passes through as it is. The cacheability comment gets a light rewording. The font comment keeps its text about rounding half up, a minimum of 1 and falling back to the default font. The NaN remark stays, because it explains why the equality tests are written the way they are.

No code changes, so existing tests should pass untouched, and no new test is needed. A quick rebuild will confirm the comments are well formed. I still need to check whether any documentation or review notes elsewhere refer to these step numbers. If they do, they need updating so nothing points at a numbering that no longer exists.